Some pages put the address parts (street, locality, region, postal code) directly on the business item instead of inside a nested address. Today those listings come out with no street, city, state or zip. They should be filled from these top-level properties too.

In listingOf, when item.address is set, I take Street, City, State and Zip from its parts. Otherwise I put whatever item.get("address") returns into Street. An item that carries streetAddress, addressLocality, addressRegion and postalCode as its own properties gets nothing, because nobody reads them. jsonItem only copies name, legalName, givenName, familyName, telephone, url and email, so those keys never reach the item on the JSON path.

I want a third fallback. A plain-text address still wins when it is non-empty. Only when both the structured address and the text address are missing do I read the four parts off the item itself. jsonItem must also copy those four names. The microdata or RDFa paths probably already set arbitrary properties, but that still needs a look. Tests should cover three cases: JSON-LD with top-level parts, a text address taking precedence over top-level parts, and a nested address taking precedence over both.